This test file no longer matches the project's formatting configuration. Several statements run past the column limit: an early-return registry open in the value helper, a hex formatting call, an assertion on opening the enum key, and two registry-import calls built from concatenated strings. Running the formatter over the tree rewrites them, so formatting noise gets mixed into unrelated work and a format check would flag the file. The file should come out of the formatter unchanged, and the same should hold for the other files in the tree. Test behaviour must stay exactly the same.

The file is a set of kernel tests around USB printer enumeration. A small helper, Value, opens a key under HKEY_LOCAL_MACHINE and returns "(no key)" if the open fails. A lambda in AStartMakesThePrinterNodeAndItGoesWithTheDevice reads registry values and renders a REG_DWORD as eight hex digits. The test asserts that "Config Manager\\Enum" opens under HKEY_DYN_DATA. The override test and the EnumerateDirect fixture's SetUp seed the registry through kerneltest::ImportRegistry, using long concatenated strings. None of this logic is wrong. The problem is only layout: those statements were written on one line, or wrapped by hand in a way the formatter would not choose.

These lines are not in the form the formatter produces. The result is that the formatter and the checked-in text disagree. The other files touched alongside this one have the same kind of drift: hand-wrapped arrays, parameter lists and case labels that the formatter packs differently. So I am treating this as a formatting pass over the tree, not a fix to this file alone.

I will take exactly what the formatter produces rather than tune it by hand. I could wrap the lines differently, fence the file with format-off markers, or argue for a wider limit or for excluding tests. All of those leave the tree in a state the tool will keep trying to change. Accepting its output is the only option that stays stable. For the SetUp import, that means breaking after the open parenthesis and indenting the literal pieces as a continuation, instead of aligning them under the paren. For the override test, the operator chain is broken after a plus. The one-line if with its return becomes two lines, still without braces, which is also the formatter's choice.

The edge cases are all about meaning staying put. Adjacent string literals still concatenate the same way whether or not they share a line. Splitting a chain of plus operators across lines changes neither order nor grouping. In the hex expression, the mix of or and shift operators keeps the same tokens in the same order, so precedence and the cast on the top byte are unchanged. The ASSERT_EQ still compares the open result against 0; only the second argument moves to its own line. The early return in Value still guards the same condition. I will check that each rewritten statement differs from the old one only in whitespace.

Beyond this file, the other test files and the monitor source in the same pass get identical treatment. That includes the QueryPrinterStatus signature, the IsBidiEnabled condition, and the request byte tables in the tree tests, which the formatter re-packs into aligned columns. I will not hand-adjust any of those either, even where the aligned columns look odd.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing enumeration and fixture tests pass unchanged, and that running the formatter again over these files produces no further edits. That second point is the real guard against the drift coming back.